The test helper struct that lays out a synthetic patch's header fields is called `PatchSpec`. The name suggests a specification of the whole patch, but the struct only holds header values and a stop flag. It should be renamed to describe what it actually holds, and every caller should follow so the tests still build.

The helper struct holds `header_block`, `source_crc`, `target_crc` and a `stop` flag that defaults to true. `BuildPatch` takes one of these plus a list of instruction byte strings and emits the header, 12 bytes plus the header block, followed by the instructions. The instructions never live in the struct, so calling it `PatchSpec` misleads a reader into thinking it describes the entire patch. `PatchFields` is closer to the truth: it is a bag of field values. I am keeping `BuildPatch`'s signature shape and its parameter name `spec` as they are, and limiting this to the type rename so that nothing about the encoding changes.

In this test file, `NoStream()` and the truncation test in `RunInstructionStream` each declare a local of the struct type and need the new name. In the helper header, `BuildPatch` and `BuildPatchFor` both change. Other test files probably use the type as well, and I still need to search the project for them. No new test is needed. The existing tests should compile and pass unchanged, which shows the bytes produced are the same.